The power-cut simulator's exported hooks each start by creating a small guard object that raises the "inside the simulator" depth for the rest of the function. The bookkeeping is hidden in a destructor, and the hooks' real work sits at external linkage next to the entry points. I want every exported hook to be a thin entry point that visibly raises the depth, runs file-local logic and lowers it again. Nothing about recording, counting or cutting should change. This makes the depth handling obvious at the boundary and keeps the internals out of the exported surface.

Today each of simPowerBeforePath, simPowerAfterOpen, simPowerBeforeWrite, simPowerAfterFd and simPowerAfterNames declares an `Inside` local at its top. Its constructor increments `simDepth` and its destructor decrements it. simPowerExit does the same after its early return on `!simPowerArmed || cutDone`. simPowerBeforeNames has no guard of its own. It forwards to simPowerBeforePath, which supplies one. The depth presumably lets the interposed calls tell that the simulator's own fstat, unlink, close and similar calls are not user activity.

I want the depth change written at the entry point and the body moved out. So I am moving each body into the anonymous namespace, with the names beforePath, afterOpen, beforeWrite, afterFd and afterNames. Each public hook becomes an explicit increment, a call, and a decrement. The closing of the anonymous namespace moves down past these helpers, and simPowerArm and simPowerReset move below it unchanged. The `Inside` struct then has no users and goes away.

I could have written the increment and decrement straight into the existing bodies, but that would be fragile. afterFd returns early when `onDisk` fails, and afterNames has a failure branch on `result != 0`. beforeWrite probably exits early too, when the fstat check fails or the data is already known. Each of those returns would need its own decrement, and one missed would leave `simDepth` stuck above zero, silencing all later recording. Putting the body in a helper lets it return however it likes, while the wrapper balances the counter exactly once. A side benefit is that the helpers get internal linkage, so only the simPower* names remain exported.

Some edge cases need care. simPowerBeforeNames must stay a plain forwarder to simPowerBeforePath and not call beforePath directly, so it still gets exactly one increment. simPowerExit keeps the armed/cutDone check before the increment, as it has now. If cut ends the process, the trailing decrement simply never runs, which is harmless. The one real difference from the destructor is an unwinding exception. The helpers are built on C calls and probably never throw, but I should confirm that nothing they reach can throw. Otherwise the depth would leak on that path.

Outside this file, the public signatures stay the same, so the header and the interposition wrappers should need no edits. I still need to check that nothing else in the project referred to `Inside`. I also need to check that no code earlier in the file called one of the old public hooks and relied on getting a depth bump from it. Such a caller would now have to call the wrapper, not the helper.

A test should pin down that `simDepth`, or whatever observable behaviour depends on it, is back to its starting value after every hook. That includes the early-return paths: a non-regular fd passed to the before-write hook, an fd that fails `onDisk`, and a failing rename or unlink whose stash gets unlinked. It should also check that the simulator's own file operations during a hook are not counted as calls, so the cut still lands on the nth user operation. And an armed run through simPowerExit should still produce the same cut and restored state as before.